A truck file's columns do not line up in the editor, because the editor shows the file in the window's proportional default font, and that makes the data hard to read. Users want a View menu item that switches the file's text to a fixed-width font at the same point size as the window's font. The window's own look should stay on the default font. The choice should carry over to the next run of the program.

Right now the Editor takes the window's font, which comes from WindowFont(kWindowPoints). That font is not fixed-pitch, so a file laid out in columns drifts out of alignment. I'll add a checkable action under a new View menu and build it after the controls, because it needs Editor to exist. When the action is off, Editor gets exactly the window font back. When it is on, Editor gets QFontDatabase::systemFont(FixedFont) with its point size set to the window font's size, so turning it on doesn't change the text size. I considered storing the whole font or a font family, but the user isn't choosing a font, only a mode. A single boolean in QSettings covers that and is the only setting kept between runs. I read the setting at construction and write it in the toggled handler, so it only changes when the user acts.

Tests can't be allowed to touch real user settings, so the window fixture should point QSettings' user-scope path at the test's temporary folder. The test should check several things. The action lives under ViewMenu and starts unchecked. The starting font isn't fixed-pitch. Triggering the action gives a fixed-pitch font at the same point size. A second frmMain starts checked and uses the fixed font. Unchecking it there restores a font equal to the original window font, and a third window then starts unchecked.